When pictures are resized, the EXIF from the source goes along into the output, and that includes the GPS position. Users who share resized photos want to be able to leave the location out. Wanted: an option, off unless the user turns it on, that removes the GPS position from the EXIF written into outputs. It should drop the reference to it, and also clear the position's bytes from the payload so nobody can recover it by reading the raw data. Everything else the EXIF keeps today, maker notes included, stays as it is.

Today exif_for_output copies the TIFF payload and patches it in place. It sets orientation to 1, writes the new PixelXDimension and PixelYDimension, unlinks the thumbnail IFD, and cuts the thumbnail's bytes off when nothing kept lies after them. It follows IFD0's GPS IFD link just as it follows the Exif and interop IFDs, so the GPS data counts as kept structure and lands in every output unchanged. I need a caller-chosen mode. I'll add a Location parameter that defaults to Keep, so existing callers keep their behaviour, and process_picture passes Strip when settings.strip_location is on.

The simplest idea is to delete only the GPS tag from IFD0. That would leave the coordinates sitting in the bytes, readable by anyone who scans the blob. The other obvious idea, rebuilding the payload from scratch, breaks maker notes, whose internal offsets depend on their position. That position-keeping is why this function patches in place. So I do two things in place. First I zero the GPS IFD's table and its out-of-line values. Then I take the GPS entry out of IFD0's table. The table keeps its start, so every other offset stays valid.

Zeroing has to be careful. On a damaged or hostile file the GPS IFD might share bytes with something we keep. Extent today records only an overall [begin, end), which is too coarse for that question, so it will also hold each range it adds, plus an overlaps test on them. In strip mode I skip following GPS, so the `kept` extent doesn't include it. I zero each GPS range only when it doesn't overlap any kept range, and I clip each range to out.size(), since the thumbnail trim may already have shortened the buffer. If the GPS offset is already in `seen`, meaning it points at an IFD we keep, I zero nothing and only drop the link. The GPS IFD is read with read_ifd. If that fails, the link still goes.

Removing the entry means shifting the later entries and the next-IFD link up by 12 bytes and zeroing the freed 12 at the end. IFD0's count drops by one. The thumbnail unlink runs first and writes the next-IFD link at ifd0->next_at. remove_entry then moves that link along with the entries, so the link has to be final before the move. I take the entry's position from the IFD0 parse made before the shift, which is fine because the thumbnail step leaves IFD0's entries where they are. If the GPS entry is IFD0's only entry, an empty IFD isn't worth keeping, so I return an empty payload. The header comment says this: empty when nothing but the location was in it.

Elsewhere: the Settings struct gets an optional strip_location persisted as a key, with a SettingKey for it. The menu gets French and English labels. The batch settings carry the flag into process_picture. The header documents the new enum and behaviour.

Tests should pin down several cases. Keep mode gives byte-identical output to before. Strip mode removes tag 0x8825 from IFD0, decrements the count, keeps the next-IFD link correct, and leaves the GPS table and its values zeroed. A GPS IFD overlapping the Exif IFD or a maker note leaves the shared bytes intact. A GPS IFD lying past the trimmed end doesn't write out of range. A payload whose only IFD0 entry is the GPS link yields an empty result. Orientation, pixel dimensions and maker note offsets stay correct after the shift.